Writing float planes back into a picture buffer only works when the planes are exactly the buffer's size and start at its top-left corner. The smudge code now needs to write a region of larger planes into a view over part of a picture, such as a tile or an area.

Today BufferFromPlane reads channel c of row y at p.Channel(c) + y * b.width. It treats the planes as having the buffer's width and starting at its origin. That is only correct when the two sizes match. The smudge code used to work around this. It copied each channel into a separate same-sized plane and then inserted it component by component. Now it works on views over picture areas, and those keep the parent's pitch. So the writer has to pick a window out of bigger planes. I add x0 and y0 offsets and index by p.width instead of the buffer's width. Both offsets default to 0 in the declaration, so existing callers behave as before. Copying into temporary planes would also work, but it costs memory and time for every tile.

The caller has to keep x0 + b.width and y0 + b.height within the planes. Nothing checks this. The buffer side still goes through b.Row, so a view with a pitch wider than its width is already handled. A test should write a view made with AreaOf from offset planes. It should check that only that area of the parent changes, with the right samples, at both 8 and 16 bits. It should also confirm that a call with the default offsets gives the same output as before.